The labyrinth game shows the faces from Face02.ico and Face04.ico beside the program, and falls back to its built-in faces when those files are missing or plain garbage. Other kinds of broken face file are not covered yet: an empty file, an icon cut short, a PNG or a text file named .ico, and an icon whose header says its data lies far beyond the end of the file. Each of these should give the built-in face for that file, not half a face, a picture in the wrong format or a huge allocation. The test suite should prove this.

The data-driven test brokenFaceFilesGiveTheBuiltInFaces takes two byte arrays, one for each face file. "keep" leaves the shipped file alone, a null array deletes the file, and anything else is written to the file as it is. That covers missing files and short garbage. It cannot express a file that is only broken relative to the real icon, such as the real icon with its tail chopped off, or the real picture stored as PNG. Those cases matter because the picture code now reads a disk file in the format its suffix names and checks that the file holds all the bytes its headers promise. That code is probably what the laby screen goes through as well, but I still need to check that.

I'm adding two markers. "cut" means the original from FACE_DIR with its last 100 bytes chopped. "png" means the original decoded as ICO and saved as PNG into a QBuffer. The test computes the bytes to write before removing the target file, and the null check and the write use those bytes instead of the raw column value. An empty QByteArray("") is not null, so the "Face02 empty" row really writes an empty file, which is different from the missing case. I also add a text row and a hand-built 22-byte icon. The comment on that row says it holds one 256 x 256 icon whose data claims to lie 200 MB further on, so it exercises the offset-plus-size check against the file's length.

Opening the original for every non-keep row is cheap, and the QVERIFY there makes sure the source icons exist. The test needs QBuffer and QImage included. The existing assertions stay as they are: a row not marked "keep" must end up with the built-in face, here Assets::Smiley for Face02, and so they pin down that none of these files is accepted.